The form's source file holds both the window's event handlers and the whole implementation of the view that a count run talks to: status pacing, Escape polling, summary labels, page selection and table-answer output. This mixes two concerns in one file. The count view should live on its own, so the form file stays focused on form behavior, with no change in what users see.

Today the `TForm1::CountView` methods sit just before the keyboard section of the form's source. `ShowStatus` feeds text through `statusPacer_` using `GetTickCount64()` and forwards each piece to `form_.status_`. `EscapePressed` polls `GetAsyncKeyState(VK_ESCAPE)`. `ShowSummary` sets a label on `page1_`, and `ShowFirstPage` calls `SelectPage(0)`. `AppendToReply` calls `AppendTableAnswer` only when `drawTable_` is set, and passes `!shortRead_`. I plan to move these bodies unchanged into a separate source file. I am not rewriting them as lambdas or free functions, because the view still needs to reach into the form's private members, and keeping it as a nested class keeps that access.

Once the bodies move, `report/TableAnswer.h` is only needed where `AppendToReply` lives, so its include goes with it. I still need to check whether the other helpers they use, such as `Widen` and the Windows headers, are reachable from the new file. The new file also has to be added to the build, or linking will fail on the missing `CountView` symbols. I will check the remaining form code for any other use of `TableAnswer`. Existing count-run tests should pass unchanged. The Escape check and status pacing must behave exactly as before.